Presenting the canvas to the window costs more than it should on every frame. The black bars around the picture get repainted each time, even though the picture never covers them. Scaling goes through SDL's general scaled blit, which works out its mapping again each frame. Presenting should stay nearest-pixel and look the same, but do less repeated work per frame.

Right now Canvas::present gets the window surface and calls placeIn. It then calls paintBars on every frame. After that it uses SDL_BlitSurface when the sizes match and SDL_BlitScaled when they don't. The bars only need painting when the window surface is new or the picture rectangle moves. So I'll remember the surface pointer and the rectangle, and skip painting when both are unchanged. That cache has to be cleared in create and destroy. A surface being freed and reused at the same address could fool it, and the rectangle check probably catches most of those cases.

For scaling, I'll work out a mapping once per size. Each window row gets its canvas row, using the canvas pixel under the centre of the window pixel and clamped to the last one. Columns are grouped into runs, so a row is copied in a few memcpys. A row that repeats the one above it can be copied from that row. This direct copy only applies when the two pixel formats match. Otherwise I keep BlitScaled.

A test should check that the output equals nearest-pixel sampling at odd scales. It should also check that the bars come back after a resize.